Importing a large worksheet spends much of its time and memory copying text. The sheet storage has been made compact, but the row importer still asks for every mapped cell as a fresh string, both when checking whether a row is blank and again when filling each field. This happens even though most columns repeat the value of the row above: the same date, price or product name. For sheets with hundreds of thousands of rows this churn matters. The import should avoid those per-cell copies while producing exactly the same field values, date forms, negated return quantities and error messages as today.

Right now `blankRow` calls `sheet_.text(r, m.column)` for every mapping only to look for a character above 0x20, so it builds a throwaway QString per cell. The row fill does the same again: it takes `text(...).trimmed()` into a local QString, and then assigns that, or a modified copy, into `f.text`. Before the fill, every field's text is cleared. So each mapped cell on each row costs at least one allocation, often two. This holds even when the value is identical to the previous row's, which is the common case in these sheets.

The sheet can now hand out a `view(row, col)` that points into its own storage and stays valid while the sheet lives unchanged. That fits both uses. `blankRow` only scans characters, so it can iterate the view directly. The fill can work on a trimmed QStringView and copy only when the field's stored text actually has to change.

The straightforward alternative, taking the view and immediately calling `toString()`, would still allocate once per cell. Instead I want a small helper that updates `f.text` from a view. If the text already equals the view, it does nothing. If the field's buffer is not shared and has room, it resizes and copies the characters in place. Otherwise it assigns a new string. The detached check matters: if another holder shares the buffer, writing into it would force a detach copy anyway, so plain assignment is just as good. For the in-place path to pay off, the field must still hold the previous row's text when it is compared. So the reset loop should clear `f.text` only for fields whose `sourceColumn` is 0, meaning they were not filled from a column last time. It reads `sourceColumn` before zeroing it, and the mapping loop then sets it again.

Edge cases need care. A mapped cell that is empty or whitespace still goes to the else branch, which clears the text, so stale values cannot leak through. The date-named normalisation now replaces slashes, backslashes or dots on `f.text` itself after the helper has filled it, with the same precedence as before. `Kind::Date` reassigns `f.text` from `storedDate`, so on the next row the comparison usually fails. The buffer is then a fresh, unshared string and gets overwritten rather than reallocated. The return-quantity negation still builds a new string; that path is rare enough. `badValueStop` takes a QString, so the original trimmed value has to be converted at those two call sites. The error text must keep showing the value as the user wrote it, before any normalisation.

Tests should pin down behaviour rather than allocation. Identical consecutive values must import identically. A value that changes to a shorter or longer one must not keep leftover characters. A mapped cell that becomes empty after a non-empty row must yield empty text. A whitespace-only row must still count as blank. Dates written with / \ or . must come out normalised, and returns must still get their minus sign. The bad number and bad date messages must still carry the trimmed original value.